When the main window opens, or becomes usable again after a batch run, keyboard focus lands on whatever the first button is. It should land where work starts instead: the file list when it has rows, otherwise the Add Files button. Keyboard users then don't have to tab around first.

The window takes input again after a batch run. I read that as the window being disabled during the batch and re-enabled afterwards; the exact place that does this still needs a look. Disabling a widget strips focus from its children, so on re-enable Qt hands focus to the first focusable widget, which is just a button. At startup, FormShow sets the title and applies the quality preset but never chooses a focus target either. I'll add one helper that checks dxTreeSourceFileInfo->RowCount(). If the list has rows it focuses the list; otherwise it focuses btnOpenFile. FormShow calls it, and so does an override of changeEvent.

In changeEvent, I call the base QWidget::changeEvent first. Then I act only on QEvent::EnabledChange, and only when isEnabled() is true. That way disabling, and other change events such as activation or style changes, leave focus alone. I prefer this to focusing from every place that re-enables the window, since one hook covers every batch path. A test should pin down both cases: an empty list puts focus on Add Files after show and after a disable/enable cycle, and a populated list puts focus on the tree in both situations.